Other pilots' aircraft move in jerks. Each location datagram is written to its multiplayer slot the moment it arrives, so traffic steps at the packet rate. Arrival jitter shows up as uneven motion. A packet that arrives after a newer one makes the aircraft jump backwards.

I want an optional "Smooth traffic" setting, off by default, that makes traffic glide between reported positions using the sender's own timestamps, which datagrams already carry. Smoothing must never move an aircraft backwards, must not fly it across a teleport, and must not keep extrapolating a silent aircraft for long. When the setting is off, traffic behaves exactly as it does today.

Today `Apply` fills the `Aircraft` record from the parsed location fields and calls `SetAircraftData` straight away, after `TrackPilotMotion` for plane index 0. `SplitLocationFields` stops at the last throttle. It throws away whatever follows its "|", which is the sender's clock. So the drawn position is always the newest datagram to arrive, and it changes only when one arrives. Network jitter and reordering go straight into what the user sees.

With the setting on, the plan is to hand each datagram to a per-slot sample buffer keyed by the sender's time and return early from `Apply`. A per-frame step, called from `SkorvaleFrameCallback` with the elapsed time, then draws each slot a little behind the newest sample, interpolating between the two samples that bracket that time. I could smooth on arrival instead, easing toward each new datagram, but that still updates at packet rate and still obeys arrival order. Timestamping samples by arrival time would bring the jitter back. The sender's clock is the only timeline that puts samples in the order and spacing the sender meant. The `fields.clock` view needs to be kept for this. The skipped `TrackPilotMotion` path for plane index 0 still needs a look under smoothing.

The awkward part is the clock format: whole seconds written as a float, then microseconds. Near 1.7e9 a float holds seconds only to a multiple of 128, so the microseconds are exact but the whole second is not. I need a function that takes the field text, our arrival time and the previous sample's combined time. For a first sample, it picks the whole second near the float that best agrees with arrival. For later samples, it follows the previous combined time across whole seconds, so arrival jitter of about 50 ms cannot push a sample into the wrong second. If the sender's clock is far from ours, say an hour, the arrivals cannot help. I then stay within 128 s of the sender's own float and keep its fraction, which still gives one consistent timeline for that sender. Malformed fields must be rejected. That covers an empty field, a missing microsecond part, zero seconds, microseconds of 1000000 or negative, non-numbers and inf.

Drawing rules come next. Interpolated heading must wrap through 359 to 0 and stay in [0, 360). A sample older than one already drawn must not pull the slot back. When samples stop, extrapolation is capped at half a second of the last motion, and then the slot holds still and writes the same value every frame. A jump far beyond plausible motion, like a 50 km teleport, is drawn at once rather than flown to. Turning the setting off forgets all slots and stops writing, so other code owns the datarefs again. `XPluginStop` should reset the buffers.

Outside the smoothing code, the preference pane needs a "Smooth traffic" checkbox, and preferences store `smoothTraffic=1` only while it is on. A file saved with it off then stays byte-identical, and older builds skip the unknown key. The datagram receive loop becomes its own `DrainDatagramSocket` so it can be called separately from the phase bookkeeping.

The tests should pin the sender-time reconstruction at a time a float cannot hold exactly. They should check a later sample crossing a whole second with late arrival, a far-off sender clock staying within 128 s with the right fraction, and each malformed string. A slot test should feed 60 Hz samples with every fifth pair swapped and a heading crossing 360, sleeping on the real wall clock between frames because the buffer runs on wall time. It should then assert that drawn x never decreases, that x ends a little behind the newest sample, and that heading stays in range. It should also check the hold after silence, the teleport snap, and that nothing is written once the setting is off.